The program has no batch conversion yet. Users can convert only one picture at a time from the main window. They want a batch window wired in at startup. In it they pick source folders and an out folder, then convert every picture with the main window's current settings.

Right now main builds the setup hooks and creates TOldForm. It then connects the send-to feature and sets up the frames window. The comment there already says the later windows (freehand/, batch/, mail/) get wired in main, but nothing hooks up batch. So the batch window I have written has no way to reach the main window. TBatchForm only deals with TOldForm through its public methods, and it needs something to ask the user for folders.

I'll create a folder dialog runner in main, before the window, so it outlives the window and can be passed by pointer. Then I call ConnectBatchWindow right after constructing TOldForm, next to ConnectSendTo. Keeping the chooser injectable, instead of letting TBatchForm fall back to Qt's dialog internally, lets tests give it a fake chooser.

Destruction order matters. The folder runner must not be destroyed while a run is still going, so StopRunAndWait probably needs to run on close; that still needs a look. Tests should check that folder selection goes through the injected chooser. They should also check that a cancelled dialog, which returns nullopt, leaves the out folder unchanged.